When a depth setting holds a very large value, resetting the region depths to the standard layout overflows in int arithmetic. That is undefined behaviour, and a sanitizer build flags it. Any int the settings can hold should give a sensible spread of depths with no overflow.

In DepthEditor::resetToStandard, when there is more than one region, each entry of m_regionDepths gets i * f / (c - 1). Here f comes from the settings and c is the region count. The product i * f is computed in int before the division. With f near INT_MAX, or with many regions, it overflows even though the final value is always within f in size. The range message in this file suggests normal values are small, but nothing here stops a settings file from holding any int.

I'll widen the multiplication to 64 bits with std::int64_t and keep the same division order, so results for ordinary inputs stay the same. Since i ≤ c - 1, the quotient is bounded by f and narrows back to int without loss. That needs <cstdint>. The c == 1 branch has no arithmetic and stays as it is. A test should set the depth to INT_MAX and INT_MIN with several regions and check that the last entry equals f and the first is 0.